Notifications between components travel as free-form strings such as "new Cart" or "new savestate". A misspelled message on either side, whether broadcast or compared, compiles fine and then is silently never acted upon. The message set should be a fixed, named vocabulary that the compiler checks, so that typos and unknown messages are caught at build time.

Right now tCart::Notify takes a std::string_view and compares it against literals. LoadFromFile broadcasts "new Cart" and then "new Cart.ROM", and Clear broadcasts "new Cart". Every other receiver does the same: tS9X, tSGT, tSSL, tZST, tSNES, tIPS, tForm_Main and a test watcher all match on strings. Nothing ties a sender's spelling to a receiver's, so a drifted string just means a handler never runs. My fix is to make the Notify parameter a tNote and give every message a Note:: name, for example Note::NewCart, Note::NewCartROM and Note::NewSavestate. Once that is done, a bad name is a compile error.

The Notify signature is virtual and overridden everywhere, so all receivers have to change together. Otherwise a stale std::string_view override probably stops overriding or stops compiling, which is exactly the kind of slip I want surfaced. Broadcast also needs to take the new type. Behaviour should stay the same: LoadFromFile still sends NewCart before NewCartROM, and Clear sends only NewCart. The watcher test should keep pinning those counts.